Drawing the screen is slower than it should be because every widget that draws asks for the default font, and each ask runs a named resource search. One draw of the screen should do that look-up at most once. Callers outside a draw should still get the source's current font.

Right now GetDefaultFont calls mDefaultFontSource every time, and Widget::Draw takes its default font from there. So a screen with many widgets runs the resource manager's named search once per widget on every DrawScreen. The font cannot change partway through a draw, because fonts are released only with their resource groups and never while widgets draw. That means I can keep the first answer for the rest of that draw. I don't want to keep the font across draws: the source may give a different font after a group is reloaded, and a font kept past its release would be a dangling pointer. So the kept value has to be forgotten when the draw ends.

I move GetDefaultFont out of line and give it a drawing flag plus a mutable known-flag and pointer, since the getter is const. DrawScreen sets the flag through a scope guard whose destructor clears all three, so every way out of the draw resets them. I cache a null result too, which is why the known-flag is separate from the pointer. A test should count calls to the source: it should run once across many widgets in one draw, run again in the next draw, and run on every call outside a draw.